Every traced request carries a level header next to its two id headers. The id headers are decided inline by the carrier's header visitor, but the level header, even in the one-byte form that injection writes, still takes the slower out-of-line path. I'd like the short level forms decided inline as well, because this runs for every traced request. The result must not change: a one-byte or empty level is on unless it is "0", and when several level headers arrive, the last one still decides.

Today `HeaderVisitor::operator()` sends any key with our prefix to `tookId` first. `tookId` only accepts a key one character past `headerPrefix` whose value is exactly sixteen hex digits and that `idFor` maps to an id. Anything else falls to `takeOurs`, which is out of line. So the level header, which injection writes as a single byte, always takes the call, even though deciding it is trivial.

I'll widen the inline check into a `tookShort` that also accepts the level key. The key length test stays the same. If the value is at most one byte and `compare_` matches the suffix against `levelSuffix`, I set `level_` and return true. Using `compare_` rather than a plain equality keeps the carrier's own key comparison, which the test expects to accept "x-vostrel-l" for http only. The rule has to match what `applyLevel` does with longer values: the level is off exactly when the first byte is '0', and an empty value is on. Longer level values, which probably carry a correlation, keep going out of line, so I don't duplicate that parsing. The level test comes before the sixteen-byte id test. A one-byte value under a non-level key still fails the length check and goes out of line as before. Because the flag is simply overwritten, the last level header still wins, whichever path the earlier ones took.

The test should cover the empty value, every single byte and each byte followed by a comma (a two-byte value that goes out of line). It should run on both carriers, with the lowercase key, and with the level header placed both before and after a conflicting one, so the last header decides.